The cloud backup service puts its temporary restore files straight into the shared temp directory. Restore metadata goes to an upload folder under "CalvoraBackup". Downloaded account restore JSON files go to the temp root under their Drive names. Nothing checks who owns those folders or whether they are links, so another account could prepare them in advance. These files should only ever land in temp folders that belong to this account and are checked before use.

UploadRestoreFile joins FEnv.TempDir() with "CalvoraBackup" and a random "meta_" name. It calls ForceDirectories and writes the text file there. ForceDirectories succeeds on a folder that already exists, whoever made it, and it follows a link. DownloadAccountRestoreData is looser still. It writes each downloaded file as the SafeLocalFileName of the Drive name directly under TempDir, so the path is predictable and shares a folder with everyone.

The other services that use temp space (readable copies, the script runner, the mailer) are moving to PrivateTempFolder from foundation/PrivateTemp.h. It takes the environment and a list of sub-folder names, and it creates and checks the folder or throws. The mailer test expects the message "Gecici klasor guvenli degil" for a planted folder. I use the same helper here so all temp handling follows one rule. For the upload, PrivateTempFolder(FEnv, {"CalvoraBackup", "meta_" + random}) replaces the join and the ForceDirectories call, so the old "Klasor olusturulamadi" throw goes away. For downloads, I call PrivateTempFolder(FEnv) with no sub-folders, which probably checks the temp root itself, and put each file inside it. The random per-upload folder stays, because two engines writing the same file name still need separate folders.

The existing scope-exit cleanup still deletes the file and removes the folder. A folder that fails the check now throws before anything is written. I still need to confirm how the callers of DownloadAccountRestoreData report that throw. Tests should show two things: a linked or foreign-owned "CalvoraBackup" folder causes a failure with nothing written through it, and a normal upload still leaves no temp file behind.